The window model and the reading host interface use two naming styles side by side. The ReadingHost callbacks (ShowMessage, SetReadingMode, SelectObject, ExtendPeriod, ClearReports, ReloadObject, ReadingFinished) and the ReaderObserver callback OnReaderState start with a capital letter. The rest of the class, such as onReadingThreadEnded, startAllObjectsReading and automationChanged, uses lower camel case. The posting helper on the window's thread is also capitalised. These callbacks should follow the lower camel case convention so the interfaces read consistently. SelectObject should also get a name that makes clear it is the reading moving on to an object, not a user's selection. Behaviour must stay exactly the same.

Today MainWindowModel implements several interfaces at once, and their names do not agree. onReadingThreadEnded, startAllObjectsReading and automationChanged are lower camel case. ShowMessage, SetReadingMode, SelectObject, ExtendPeriod, ClearReports, ReloadObject, ReadingFinished and OnReaderState are capitalised. The calls into the window's thread go through thread_.Post. When you read the class, you cannot tell from a name whether it belongs to the newer style. Tests call these methods directly, so the inconsistency leaks into them too.

The fix is a pure rename, with no change to any body. I lower the first letter of each ReadingHost callback, both in the abstract declarations and their default no-op bodies in ReadingHost and in the overrides on MainWindowModel. I do the same for onReaderState. SelectObject needs a different name, not just a lowercase one. A plain selectObject would sit too close to the model's own selection handling, which is the user clicking an object and which already goes through objects_.select and selected(). The host comment says this callback means "an all-objects reading moved on to this object", so selectReadObject says what it is.

Because these are overrides of virtual functions, every piece has to move together. That means the ReadingHost declarations, the MainWindowModel declarations and definitions, and every caller in ReadingController: StartReading's error paths, the first selectReadObject(0), setReadingMode(true, ...), and FinishReading's clearReports, extendPeriod, selectReadObject, showMessage and reloadObject. The override keyword helps here. If I miss a spot, the compiler fails instead of silently leaving a new, unrelated virtual. The default bodies in ReadingHost are the one hole in that. A test double or another host that overrides a still-capitalised name without override would compile and never be called. So I still need to look over any other ReadingHost or ReaderObserver implementers in the project.

thread_.post is a different matter. The rename of the thread helper's method lives in its own class, so that class has to be changed in step. Any other users of Post elsewhere need checking as well. The call sites in onReaderState and onReadingThreadEnded keep their comments and their posted, not waited for, semantics. The posting is still there for a reason. onReaderState comes from the scan thread while the window may be waiting for the scan to pause. onReadingThreadEnded is sent by the thread that FinishReading joins.

No new behaviour needs a test. The existing MainWindowModel tests simply switch to the new names: the period-extension and reload test, FailReading's clearReports, setReadingMode and readingFinished sequence, and the rebuild checks. They should pass unchanged in their expectations. A passing run would be the proof the rename altered nothing.